Picking a file whose full native path is longer than 259 characters behaves as if nothing was picked: the dialog closes and the file is silently ignored. Users with deeply nested folders need such files to open. Any non-empty chosen path should be accepted.

Right now runPicker takes the first chosen file and records its folder in lastFolder. It converts the path to native separators and then returns std::nullopt if the path is empty or longer than kMaxPathUnits, which is 259. That cap looks like the classic fixed path buffer limit, applied to a QString that has no such limit. The caller gets back a std::u16string, so nothing here needs the cap, and I drop it while keeping the empty check. kMaxPathUnits then has no other use in this file, so it goes too.

Callers of runPicker may still copy the result into a fixed-size buffer, so I probably need to check them. Long paths should flow through toU16 unchanged. A test should pick, or stand in for picking, a path longer than 259 units and confirm it comes back whole. An empty path should still give std::nullopt.